The library tab of the tag panels currently reaches everything it needs through the whole application window bundle: the main form, the settings dialog's working copy, the two tag editor dialogs, and the shared prompt service. Because of that, the page cannot be built or tested without creating the entire main window. The library page should instead depend only on the few collaborators it actually uses. Its behaviour must stay the same: inserting a tag pair, toggling between narrower and wider pairs, and opening the entry editor. The narrower/wider menu entry should also stop working out its state by comparing visible caption text.

Right now LibraryPage holds a single AppWindows reference and digs through it for everything. It gets settings from m_windows.Asetukset->workingCopy(), the editor from m_windows.MainForm->editor(), error and question dialogs from m_windows.services.prompts with MainForm as the parent, the shortcut tag lines from m_windows.Tagiedit->editorCopy(), and the entry dialog from m_windows.Tagiedit2. This ties the page to the concrete TMainForm and the settings dialog class. TagPanels and TTagiedit2 are being moved onto the same narrower interfaces in this change. If LibraryPage keeps AppWindows, it stays the one place that still needs the whole bundle.

I'll have the constructor take Host, Prompts, SettingsModel, the TTagiedit and the TTagiedit2 explicitly, and store each as a reference. settings() becomes m_settings.file(). Editor access goes through m_host.editor(), and prompt parents become m_host.window(). TagPanels already receives those same objects, so it can pass them straight through when it creates the page. I could pass only Host and let it hand out the tag editors. But a lookup hub like that is just AppWindows again under a new name. Explicit references make the dependencies visible in the header.

In StringGrid5DblClick the old code copied EditorOps by value from MainForm->editor(). Host::editor() probably returns a reference, so I'll bind EditorOps & instead of copying. The setSelText / setSelStart sequence then works on one object, and so does the final SetFocus call. That needs checking against the host header. The insertion logic itself does not change: formForMark on the row's mark, insertion from the tag editor's copy, back the caret up by backCount, or report the invalid count text.

Suppeammattagit1Click currently decides which action to run by comparing the menu text with NarrowerCaption. That is brittle: the text carries an accelerator ampersand, and any translation or caption change would silently break the toggle. The state already exists as a decision in showNarrowerButton, so I'll record it there in a bool m_offersNarrower. It defaults to true, matching the narrower button being the one shown at start, and the click handler reads it. One edge case: if anything sets the caption or button visibility without going through showNarrowerButton, the flag would drift. It is worth checking that the initial setup in the constructor and any loading from settings route through showNarrowerButton. Otherwise the default has to agree with the initial visibility.

The includes shift accordingly. The app/ and appservices headers go, and host/host.h, host/editorops.h and settings/settingsmodel.h come in. TagLibrary is now included from settings/taglibrary.h rather than tags/. The header's forward declarations change to Host, Prompts, SettingsModel, TTagiedit and TTagiedit2, with a comment on the constructor saying which editor supplies the lines and which edits entries. Whoever constructs TagPanels has to be updated too, along with the TagEditorDialog base that TTagiedit2 now builds from host, prompts and settings.

A test should build LibraryPage from a stub Host with a plain text editor, a recording Prompts, a settings model and the two editors, with no main window involved. It should check that a double click on a row inserts the wider or narrower text and moves the caret back by the stored count. An invalid count should produce one error prompt parented to the host window. The menu action should alternate correctly between the narrower and wider confirmations. Declining the confirmation should leave the marks and the button visibility untouched.